When a DICOM export finishes, it is reported done while the DICOMDIR file and its entry in the export folder may still be only in the OS cache. A power loss or a pulled drive right after "done" can leave media with no index. The export should be reported complete only once the DICOMDIR and its folder entry are durably on the disk.

DicomDir::write() today saves the DICOMDIR through DCMTK. It returns a failure only when that status is bad, and otherwise returns an empty DicomResult at once. The images and their folder are already flushed before the DICOMDIR is written, as the existing durable-export test checks. The DICOMDIR itself is never flushed, though, and neither is the top folder that holds its name. So the last and most important file of the export can be lost after the caller has been told it is finished.

I'll build the DICOMDIR path from m_folder and call flushFile on it. If that succeeds I'll call flushFolder on m_folder so the directory entry is durable too. The order matters: the file first, then its parent. These are the same helpers from DurableFiles that the rest of the export probably already uses, so there is no new ad-hoc fsync code. Either helper returns an error string. A non-empty one becomes a failure that names the path and gives the reason, so a flush error is reported instead of being ignored. The test should extend the syscall trace check. After the DICOMDIR is written there must be an fsync on exported/DICOMDIR, and after that an fsync on the exported folder itself.